Several test files each build their own VIDEOINFOHEADER-based video media type by hand. The allocator tests, the allocator graph test, the media sample tests and the sink graph tests all repeat the same few lines: major type, subtype, format type, width, height and image size. The copies have already drifted; one leaves biSize and biSizeImage unset. I want one shared way for the tests to build a plain video type, with the tests that repeat it using that instead. Then a new test can't quietly get a slightly different type, and a fix to the format setup lands in one place.

In the allocator test file there is a local VideoType(width, height, subtype = MEDIASUBTYPE_YV12). It creates a MEDIATYPE_Video CMediaType with FORMAT_VideoInfo. It fills a VIDEOINFOHEADER with biSize, the width, the height, and biSizeImage set to width * height * 3 / 2, which is the YV12 frame size. ReusedSamplesComeBackClean, MediaTypeRules and DumpReportsAtItsLevel use it. Other test files carry near-identical copies. The sink graph test's VideoType fixes 64 by 32 and takes the image size as a parameter. The allocator graph test has SmallVideoType at 32 by 32. The sample test's NewVideoType sets only width and height, leaving biSize and biSizeImage at zero.

The duplication is the whole problem. Each copy chooses its own details. Anyone adding a test has to copy one, and gets whichever quirks that copy has. I am moving the construction into a shared header under tests/support, next to ReportCapture, in the qm::test namespace. It will take width, height, an optional subtype and an optional sample size. That covers every existing caller: the allocator tests pass a size and sometimes a subtype, and the sink test passes its subtype and sampleSize through. The sink test still calls SetSampleSize on the result itself, so its wrapper stays, only thinner. I could have folded SetSampleSize into the shared helper, but the allocator tests never set it today, and adding it there could change what they negotiate.

The edge case I care about most is the default image size. MediaTypeRules depends on how the allocator compares types. A YUY2 type of the same size must count as different. A larger YV12 type must not count as different, and SetNewMediaType of the YUY2 type must give VFW_E_TYPE_NOT_ACCEPTED. ReusedSamplesComeBackClean and DumpReportsAtItsLevel are less sensitive, but the allocator's sizing from the type may still matter. The shared default should therefore keep width * height * 3 / 2 when no size is given. That way the allocator tests build exactly the type they build today. For the sample tests, the type gains biSize and a nonzero image size where they had zeros. Those tests only set the type on a sample and check it comes back, so that should be harmless, but I will check that nothing compares the header bytes.

In this file I add the include and a using for qm::test::VideoInfoType. I delete the local VideoType and rename the call sites. Naming the helper VideoInfoType rather than VideoType avoids clashing with the sink test's own VideoType wrapper, and it says which format block it fills. The sink, graph and sample test files switch over in the same change so no private copy survives.

There is nothing new to test, because the existing tests are the check. MediaTypeRules must still see the YUY2 type as different and the larger YV12 type as not different, and the rejection code must not change. The sample round-trip tests must still read back the width they set. The graph test must still carry its data through a 32 by 32 YV12 allocator.